KPPlayer's event-sound entry point takes a bare int, so every caller has to cast its Sound value to int, and the header documents the sounds only as magic numbers (0 connected, 1 disconnected, and so on). The player should accept the sound type directly, so call sites and tests say which sound they mean and mistakes show up at compile time. Out-of-range values must still be ignored and logged.

Right now playWithSound(int) checks that the number is at least 0 and below eventSounds.size(). If it is not, it logs "no sound %d" and returns. Otherwise it indexes eventSounds with the number. The contacts and picker service defaults, and WindowTransferPresenter::playSound, all wrap the call in static_cast<int>(sound), and the tests pass raw 0–3. I'll change the parameter to Sound and convert it to an int once at the top. The same bounds check and log message then work as before. This matters because an enum can still carry a stray value such as static_cast<Sound>(4) or -1. I keep the range check rather than switching on enumerators so the table stays the single source of order.

The header needs the Sound include, the new signature, and a comment that no longer lists numbers. Callers drop their casts. The tests should use Sound::Connected, Sound::ItemSelected and the other named sounds, and keep the unknown and negative cases as casts to Sound that still produce nothing.